velmora-initdb can put a new database's tables on a PostgreSQL server, but every user still reaches that server through one shared login. The server therefore cannot enforce what a clerk or a designer may do, and turning users into server roles is a separate step taken afterwards. I want velmora-initdb, when given `--postgres`, to accept `--roles` so the new database starts out with every user as a role of the server. The demonstration's users should be able to log in with their own passwords, and the designer's group should get the designer's kind of work. Using `--roles` without `--postgres` should be rejected.

Right now main() reads at most one FOLDER and one `--postgres CONNINFO`, and anything else starting with a dash is a usage error. It then creates either the PostgreSQL tables plus a data-link file, or the local demo database. After that it calls addEntryDemo(link) for the clerk's demonstration. The resulting data-link file makes everyone connect as the same server login. Nothing in this program makes users into roles, so the server cannot tell users apart or limit what each one does.

The role machinery sits in ServerRoles.h and UserAdministration.h, and velmora-admin uses it for `roles enable` and for group kinds. I'll reuse it rather than write a second path. After addEntryDemo has run, the clerk's demo group and user exist, so that is when I enable roles. I open a TADOConnection from db::postgresDataLinkLine(*conninfo, true). I still need to check what the second argument changes. I do not reuse the just-written file, because that file is about to change. On that connection I call enableServerRoles and keep the notes it returns. I call setGroupKind for demoDesignerGroup with designerKind, since addGroup defaults to the clerk's kind and the designer's rows would otherwise end up under clerk privileges. I also read the prefix with rolePrefixOf. Then I close the connection and call rewriteDataLinkForRoles(link, prefix), so the rewrite happens only after my session is done. The notes go to stderr with the program's prefix, and I print one line saying users are roles named PREFIX.LOGIN.

I could instead tell people to run `velmora-admin roles enable` and then `group-kind` after initialising. That works, but the demonstration would not be usable straight away under roles, and the user has to know the designer's group name. Doing it inside initdb also lets the test suite set up a roles database in one step.

On argument parsing, `--roles` is accepted only the first time. A repeated `--roles` falls through to the dash check and becomes a usage error, which matches how a second `--postgres` is refused. I check for `--roles` without a conninfo after the loop, so the order of the two options does not matter. The option only applies when CONNINFO is given, so the local-database path is untouched. The usage text and the header comment need the new form `[--postgres "CONNINFO" [--roles]]`. I'll also add a line saying the run must be done as a role that may create roles. If that privilege is missing, the exception reaches the existing catch and the program exits with 1. The tables and the data-link file have already been written by then, so the failure leaves a database without roles, and the message should make that clear.

I need the includes for ServerRoles.h, UserAdministration.h, db/Connection.h and db/DataLinkFile.h, plus `<vector>` for the notes. Whether enableServerRoles sets demo passwords from the stored ones, or only reports users who need a new password, is up to that function. The notes printed to stderr are what tells the operator.

A test should run velmora-initdb with `--postgres` and `--roles` and check several things. The data-link file should gain a `Login Role Prefix`. The demo clerk should connect as PREFIX.LOGIN with the demo password and see only its own group. The designer's group should carry the designer kind. It should also check that `--roles` without `--postgres`, and `--roles` given twice, both fail with usage.